In the 16 KB-page NVRAM flash programmer, the backed-up NVRAM is put back by hand on each failure path. Every early return has to remember to call the restore helper with the right "at risk" condition, and a new exit path can easily skip it, so a failed run could leave the erased NVRAM area blank. I want the put-back to happen on every way out of the run while the NVRAM lives only in memory. Backup, restore and compare behaviour, including the status texts, should stay as they are now.

Today the `Run` struct carries a `nvram` vector. `RunNvramPage16K` sizes it when `keepNvram` is set, waits for the flash, and reads the 4 KB area at address 0 twice with `ReadTwiceAgreeing` into it and a scratch buffer. From there `RestoreNvram` writes that buffer back at address 0, reads it back and compares, painting `kRestoreFail` or "Compare NVRAM Fail!!". `ProgramImage` keeps a local `nvramAtRisk` flag. The erase callback sets it from `run.keepNvram`, it is cleared once page 0 verifies, the erase failure returns through `FailKeepingNvram(run, nvramAtRisk)`, and the page and carry failures return through `FailKeepingNvram(run, nvramAtRisk && p == 0)`. `EraseOnly` calls `RestoreNvram` after the erase when `nvramChecked` is off.

The weakness is structural rather than a single wrong branch. Restoring is opt-in at each return, and the condition is re-derived by hand at each site. The NVRAM is exactly what must never be lost, and an added return would silently drop it. I'd rather make putting it back the default: an object that owns the saved bytes, knows whether the flash copy is currently gone, and restores in its destructor.

The shared header `program/guarded_steps.h` should provide such a `KeptRegion`. It takes a byte count, a read/write access pair, and a set of messages with a paint mode. It offers `Save`, `AtRisk`, `InPlace`, `Restore` and `data()`. I build it in a small `KeptNvram` factory. The read lambda is the same `ReadFlashWhole` at address 0. The write lambda keeps the `PollFlash` before and after `WriteFlash`, so the write-back does what `RestoreNvram` did. The messages keep "Backup NVRAM command fail!", `kRestoreFail` twice and "Compare NVRAM Fail!!", repainted. Whether `Save` really reads twice and agrees, and whether its allocation failure still shows `kAllocFail`, still needs a look. `WaitFlashReady` stays in this file with its own message, since a busy part reads 0xFF.

In `ProgramImage`, the erase callback now just calls `nvram.AtRisk()`, and failures simply return 0. After any page at `p == 0` verifies I call `InPlace()`, and I do the same after the trailing carry write. That matters because `carry` aliases the region's buffer: once page 0 is down, that buffer is overwritten with chunk tails. The destructor must then not write it back. `AtRisk` and `InPlace` are now called without checking `keepNvram`, so the region has to stay inert when nothing was saved. That is probably how it is meant to work, but I must confirm it. In `EraseOnly` I mark it at risk before the erase when `nvramChecked` is off, then call `Restore()` explicitly so its result can fail the run. That call must clear the at-risk state so the destructor doesn't write a second time. The `Run` initializer loses its last brace member.

An alternative the code already hints at is keeping `FailKeepingNvram` and routing more returns through it. That keeps the same fragility. A scope-guard lambda local to `ProgramImage` would not cover `EraseOnly`, nor other programmers that likely share this pattern.

Tests should pin down several cases with a faked device:
- With keep-NVRAM on, an erase failure after the first unit writes the saved bytes back at 0.
- A page-0 verify failure writes them back.
- A failure on a later page writes nothing.
- With keep-NVRAM off, no write to address 0 happens on failure.
- Erase-only restores even after a failed erase and returns 0 if either step failed.
- A read-back mismatch shows "Compare NVRAM Fail!!".
- A failed backup read shows "Backup NVRAM command fail!".